When a document is saved or signed, the program writes a new file beside the old one and swaps it in. The new file already keeps the old file's owner, group and mode. It does not keep the old file's extended attributes or its POSIX ACL. So a user who gave a colleague read access through an ACL, or who tagged the file with a user attribute, loses that the first time the file is signed. Replacing a file should keep these as well, as far as the user is allowed to set them and the file system stores them.

Today `IdentityOf` reads only what `fstat` gives: mode, uid, gid, link count, device and inode. `CarryIdentity` then moves these onto the new file. It changes the group when the user belongs to it. When the group has to stay a different one, it clears setgid and caps the group bits at the "other" bits. Then it calls `fchmod`. Extended attributes never enter `FileIdentity`, so the renamed file has none. On Linux a POSIX ACL is itself an extended attribute, "system.posix_acl_access", so it disappears together with anything like "user.*".

I plan to read every attribute while the old file is still open, in `IdentityOf`, using `flistxattr` and `fgetxattr`. The name/value pairs go into a new field of `FileIdentity`. Each name in the list has its length queried first and is then read. If the file system keeps no attributes, or the list can't be read, the list is empty. If an attribute changes size between the two reads, I leave that attribute out rather than fail. I'm not parsing the ACL through libacl; copying the raw xattr value covers ACLs and every other attribute the same way.

In `CarryIdentity`, the attributes are set after the `fchmod`. The order matters because the kernel ties the ACL mask to the group bits of the mode. Two cases need care. First, when the group could not be carried, the ACL describes what the old group could do, so writing it back would undo the narrowing just done; in that case I skip "system.posix_acl_access". Second, some names the user may not set (trusted.*, security.* without privilege), and some file systems don't support a given namespace. EPERM, EACCES and ENOTSUP should not abort a save, so those are skipped; any other `fsetxattr` error is returned as the Win32 code. The header comment on `CarryIdentity` needs to state both rules.

The test builds a binary ACL by hand: version 2, then tag/permission/id entries in little-endian, including a named user 4321 and a mask. It sets a "user.vellorum.note" attribute on a 0640 file and skips if user xattrs are unavailable. It then goes through `MakeSiblingFile`, `CarryIdentity` and `CommitFile`. The checks are that the attribute survives, that the ACL value comes back byte-for-byte when the ACL could be set, and that the mode is still 0640. The signing test on Xvfb gets the same attribute check, so the full signing flow is covered too.